Importing a glb parses its JSON chunk once to check the file, then throws that tree away. Anything that needs the nodes' extras, such as the character data under "halvern", has to read and parse the whole file a second time. The import should carry each node's extras forward from the parse it already does, so that large files are not parsed twice.

Right now glb_problem parses the JSON chunk into a local root, with a depth limit. It rejects anything that is not an object, checks buffers, bufferViews and images against that root, and then returns only an optional problem string. The parsed tree dies with the function. In translate_glb the validated document is therefore gone before anyone can pull node extras out of it, and the only route to the character extras is to run ReadCharacterExtras over the raw bytes again. I'll have glb_problem take a Json& out-parameter instead. Once the parse succeeds and is an object, I move the result into it and do the checks against it. The declaration's comment should say that document is set whenever the JSON parses, even if a later check fails, and is left alone otherwise.

Returning a pair or a struct would also work. The out-parameter keeps every existing early return as it is, though. On the calling side, translate_glb can move the node extras out of the document into translation.node_extras, since the import has no further use for the tree. A test should pin down that extras found this way match what reading the file gives.